GameOptions sits in `core` under the top-level `quillon` namespace, although menus, the game, the settings file and save files all share it as a plain data type. It should move to its own game-types area and namespace, beside other shared game data, with every user updated.

This save-history file pulls GameOptions from core/game_options.h. Its Options and GameStart actions each carry one as a member, and both rely on its defaulted equality for their own defaulted operator==. Moving the header to game_types/game_options.h and putting the struct in quillon::game_types breaks every unqualified use. I could add a using-declaration in the quillon namespace to keep old spellings working. But that hides where the type lives, and it would leave two names for one thing. So I spell out game_types::GameOptions at each use: here, in settings, in PlayHost and its implementers, in the byte codec's walk_options and read_options, in the window loop, and in the tests.

The layout stays put: the struct's fields and its defaulted equality are the same, and walk_options keeps its own wire order. Saves encoded before the move should decode the same. The existing HistoryCodec wire_layout test, with its fixed byte payloads, should keep passing with those payloads unchanged, and that pins this down.